Recording an AVI today deletes whatever file already sits at the chosen path before the first frame is written. If the recording then fails (bad path, disk full, or the header write fails), the user has lost the old file and may have a half-written one in its place. Instead, the existing file should stay exactly as it was until a finished recording replaces it. A failed recording should leave no stray temporary file behind. Frame-write errors should say which file failed and why, instead of a bare "could not add frame".

Right now `AviFile` owns a `QFile` named `file`. `CreateAviFile` calls `QFile::remove(path)` if something exists there and then opens the path with `WriteOnly | Truncate | Unbuffered`. From then on every write goes straight into the user's target. If `WriteHeaders` throws, the catch closes the file and removes the path again. That means a failure at the very start has already destroyed the previous recording. A failure later, in `AddFrame` or while patching the index, leaves a truncated or unpatched AVI at the real name. `AddFrame` also throws only `CouldNotAddFrameMessage`, so the user never learns the system's reason.

I want writes to go somewhere other than the target and to land there only when the file is complete. The project now has a file-replacement helper. It creates a uniquely named hidden file beside the target, follows symbolic links to find the real destination, and can stream to a FIFO or standard output. I'll route all AVI writes through that object and call it `output`. It offers positioned writes (`WriteAt`), `Truncate`, `Discard`, `Commit`, `IsOpen`, `Path` and `ErrorText`. I could keep `QFile` and write to a temporary name myself, but that repeats the link handling and the rename logic the helper already does. It would also make the AVI writer behave differently from the image outputs.

Because writes are positioned, I can't keep asking `file.size()` where the next chunk goes. I'll track an `end` member. `WriteHeaders` sets it to `out.Size()`, and each successful frame moves it to `at + ChunkHeaderSize + bits`. The size-limit projection and `WriteIndexAndPatch` read `end` instead of the file size. The local `end` in `WriteIndexAndPatch` gets renamed to `fileEnd` so it doesn't shadow the member. The seek/write/compare chains become `WriteAt` calls at the same offsets: 4, `moviListAt + 4`, `totalFramesAt` and `streamLengthAt`. The `file.flush()` there goes away. Durability then depends on `Commit`, which I'll need to check. When a frame write fails, I read `ErrorText()` before calling `Truncate(at)`, so the partial chunk is dropped and the original reason survives into the message. The message includes the path. When the size limit trips, I also set a `sizeLimitReached` flag. Callers can then probably tell a full file from a broken one without parsing text.

`Close` becomes `WriteIndexAndPatch` followed by `output.Commit()`. The old check of `file.error()` after close goes away. I need to confirm that `Commit` throws with a reason when the final replace fails. `FailToFinish` discards the temporary output instead of closing a file that sits at the real name. In `CreateAviFile`, an empty path is rejected up front with the same "no file name given" wording. Constructing `AviFile` can now throw `FileWriteError`, and I wrap its `Reason()` into the familiar "Could not create the AVI file" message. A header failure calls `Discard()` rather than removing `path`, because the target was never touched.

Edge cases matter here. Discarding after a failure must remove the hidden temporary file, so no `.name.xxxx` file is left in the folder. If `path` is a symbolic link, the finished file should replace the link's target, not the link. The destructor still calls into close logic inside a try, so I should check that it discards rather than commits when a frame failed partway.

Tests should pin down several things. A pre-existing file at the path stays byte-for-byte whole when creation or a frame write fails. No temporary files remain afterwards. A completed file is self-consistent: the RIFF size equals the file length minus 8, `idx1` sits at the end with 16 bytes per frame, and the frame counts match. The fuzz readback already checks that shape. The error text for a failed frame should contain the path and the system's reason.